Code that first tries the code-page conversion itself cannot refuse bad text the way FromQString does without copying its "msgCharacterNotInCodePage" message. Any such place should raise exactly the same error, so users always get one consistent message that shows where the text went wrong.

Today FromQString calls TryFromQString. When that returns nothing, it throws an EKVTError with MakeLTextParams("msgCharacterNotInCodePage", ...). The parameter is the text run through FromQStringReplacing, where each character the code page cannot hold becomes "?". That throw is written inline. A caller that works with TryFromQString directly, perhaps a grid editor that wants to test first, would have to rebuild the message by hand, and the two copies could drift apart. I'll move the throw into its own function, declared [[noreturn]] in the header, and have FromQString call it. Callers can then raise it without a dummy return after it. Because it is declared in the header, FromQString can call it even though it is defined later in the file.

While here, I'll rename FromQStringReplacing to FromQStringMarked. The new name says the unfit characters are marked with "?" rather than silently swapped. Every caller has to follow the rename: the search frames' titles and report headers, FileNameText, and the unit test. The test should still pin down that FromQString throws EKVTError for "Müller" and that the marked form is "M?ller".